When a parameterized table test is listed or fails, each case's parameter shows up as an unreadable byte dump instead of something a person can recognise. Every table row already carries a name, and listings and failure output should show that name so a failing row can be found quickly.

The size and progress tables, SizeTextTable over SizeCase and HttpProgressTable over ProgressCase, are driven by plain structs. Those structs have no printer that gtest knows about, so when it reports GetParam() in a test listing or a failure message it probably falls back to dumping the object's raw bytes. With QString members that output is meaningless. Each struct already has a name field, which is the obvious thing to print.

I'll define a PrintTo overload for each case struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because it changes only how gtest prints the value and adds no general streaming operator for these types. The overload needs std::ostream, so I'll include <ostream> instead of relying on gtest to bring it in. The same approach applies to the other case structs in the suite: EntityCase, FailureCase, AddressCase and FailedTransfer. The check is that the listing and any failure message show the row's name as the parameter value.